Today's List keeps every repeat of an entry as its own line. Buying two or three of something means several identical rows instead of one row with a count. The list should show one row with a count, such as "Milk ×2", while the file still holds that many equal lines. Undo and redo must restore counts and ticks correctly, even when the shop order has changed since the edit.

Right now TodaysListEdit records each step by position. An Insert or Remove keeps its index and entry, and it tracks a running copy of the list so a Replace can note the list before and after. Undo and redo then put rows back or take them off at those indices. That stops working once a row can have a count. Adding an entry that already exists raises its count and takes off its tick, so nothing is inserted. Also, entries sit at their sorted place under the shop order, and that order may change between the edit and the undo, which makes a stored index point at the wrong row.

So each step will record the rows themselves and not their places. An Insert keeps the row after the change, plus whether it went in sorted or at an explicit index. A Remove keeps the row before. A new Change step keeps a row's count and tick before and after. A Replace keeps the whole list before and after. On undo, a row is found by its text with find and then taken off or restored, or it is put back with putBack. This depends on the list emitting rowChanged, inserted with the sorted flag, and the list before replaced, so the list and its model have to change as well. Tests should check that undoing an add that raised a count brings the count back down and restores the old tick, and that undoing a removal after a shop-order change puts the row back at its current sorted place.